Virtual documents cannot be searched: asking for an index of type 2 returns null, so a virtual document made of several sub-books has no full-text search. I want such an index to work. Querying it should search each sub-book's own index, which lives in "books/NAME/index" of its collection, and return the hits as elements of the virtual document, in sub-book order. The AND distance, accent options and querying type set on the virtual index should apply to every sub-book. Its callback and abort flag should cover the whole search. A sub-book without an index should not make the whole search fail.

Today `INDEXnew` refuses `INDEX_TYPE_VIRTUAL` and returns null. A querying index opens its files eagerly through `_openFiles`, which sits in an anonymous namespace. That function opens "index.dat" with `IBASEnewRead`, then "vocab.dat", then reads the special "STRING" record. A virtual document already knows its parts: `ETgetVdSize` gives the count, and `ETgetSubdocs` gives each sub-book's element-tree handle, database directory and name. Each sub-book has an ordinary index on disk, so a virtual index can be a container of per-sub-book querying indexes.

I'll build that container in a new constructor reached from the type-2 branch. It makes one `_Index` per sub-book, with its path formatted through `PATH_BOOK_INDEX` and its `et` set to the sub-book's handle. It needs `keywordDir` and a non-null `et`, and returns null when the document has no sub-documents. I don't open the sub-indexes' files there. A virtual document may have many sub-books, and some may lack an index. Failing construction over one missing index would throw away the rest. Opening lazily on the first query lets the query loop skip a sub-book whose files won't open and keep going.

Lazy opening means the query code in the other file has to call the open routine, so I'm moving it out of the anonymous namespace as `_INDEXopenFiles` and declaring it in the private header. It must be cheap to call again, so it returns at once when `ib` and `vocab` are both already set. I'm also opening "vocab.dat" before "index.dat" and keeping the vocab handle once it is open. If the vocab file is missing, nothing has been opened yet. If vocab opens but `IBASEnewRead` fails, a later call skips vocab and tries only `ib` again, without opening a second vocab handle. The normal querying path in `INDEXnew` calls the renamed function exactly as before.

The sub-indexes need a link back to the virtual index, so I'm adding an `owner` pointer and a `subIndexes` vector to `_Index`. The query code reports progress and abort through `_INDEXstep`, so that is where the sharing goes. `_INDEXstep` still counts down on the sub-index, but it calls the owner's callback and copies the owner's abort flag into the sub-index. That way a user's callback always receives the handle they created, and aborting through it stops evaluation of the current sub-book. For a plain index the owner is the index itself, so nothing changes there. `INDEXdestroy` has to destroy the sub-indexes too. It clears each one's `owner` before destroying it, so no sub-index points back at an index that is being torn down.

Elsewhere, `INDEXnewQuery` needs a branch for an index with sub-indexes. That branch evaluates the tree against each sub-index, passing the settings down. It maps hits through `ETmapToVirtual`, drops hits that don't map, and joins the results in sub-book order. The public comment on `INDEXnew` has to describe type 2 now. I still need to check that a sub-index's default `type` and other fields are right for querying, since the constructor doesn't set `type` on them.

Tests should build a virtual document from two indexed sub-books and check that a query returns hits from both, renumbered and in sub-book order. Another test removes one sub-book's index; the query should still return the other sub-book's hits, and construction should still succeed. A callback that aborts on the virtual handle should stop the search and produce no result. The callback should receive the virtual handle, not a sub-index. Destroying the virtual index, both before any query and after one, should free the sub-indexes cleanly. Running the same query twice should not reopen files that are already open.